Opening several files from Explorer while the player is already running should not pile up player windows. Each additional launch should pass its files to the player that is already open and then quit cleanly. The running player should add those files to its playlist and start the first one if nothing is playing. Messages that are not a proper hand-over must be turned down without any effect on the playlist. A process test should cover the full path from a second launch to playback, plus a few malformed messages, so the behaviour cannot quietly break later.

Right now, launching the player while it is already running hands its files to the window already open. The header now describes the hand-over. A second instance gathers the quoted readable paths on its command line, or the one path it found when there are none, and passes them with WM_COPYDATA. It exits once the first instance accepts them. The block has the tag PLAYER_HANDOVER_TAG and holds at most PLAYER_HANDOVER_PATHS paths, which is 32. Each path is zero-terminated and at most 259 bytes. On the receiving side, main_on_copydata calls player_on_copydata. That returns -1 for a bad block, and in that case the window returns FALSE and changes nothing. Otherwise the playlist repaints, and if nothing is playing it plays the first added index.

Using WM_COPYDATA rather than some private channel makes sense here. Windows marshals the block across processes, and the reply value lets the second instance tell whether it can exit. A tagged, tightly bounded block also means the window can reject stray or oversized data outright, rather than truncating it and adding half a list.

This test belongs with the other PlayerProcess tests. It starts one player with no files and keeps its process info. It then copies the test wav to a.wav, b.wav and c.wav and launches Player.exe with all three paths quoted. The second process should end within ten seconds with exit code 0. The first window's caption should then read "a.wav - Quorva Media Player", which shows both that the playlist was updated and that playback started because nothing was playing before. Next I send three blocks with the right tag that ought to be refused. One has 33 copies of a valid path, one past the limit. One is a single path of 260 'x' bytes with its terminator, one byte too long. One is a path with no final zero. Each must return FALSE.

Last, posting command 40007 (Next Track) three times should show b.wav, then c.wav, then back to a.wav. This proves the playlist has exactly the three handed-over files, and that the refused blocks added nothing. The test finishes by closing the window and expecting exit code 0. I have to swap pi around the second launch so that the fixture's cleanup still targets the first process.